getMagnitude on an AudioBufferList returns 1.0 for samples 0 and 1 of channel 0, but the comment says -2 is the larger excursion. Magnitude should be the peak absolute sample value, so negative peaks count. The test should expect 2.0, matching what callers rely on for level metering.

The test builds a list over channels and expects getMagnitude(list, 0, 0, 2) to be 1.0f. Per the new comment, the range holds a -2, so a correct peak-absolute magnitude is 2.0f. The old expectation probably reflects the list overload taking the plain maximum, or ignoring the sign in some other way, instead of the largest absolute value. The other checks, RMS over channel 1 and getMagnitude(list, 0, 3) equal to 7.0f, keep their current values.

The fix belongs in the magnitude routine for buffer lists, probably by comparing std::abs of each sample. It should match how the single-buffer magnitude behaves, which I still need to check. The test pins the case where the negative sample dominates. Edge cases are all-negative ranges and ranges where the positive and negative peaks are equal. Any other callers that depend on the old result need a look.